Recalculating a batch of SRS files can silently destroy raw acquisition data. When the output directory holds the input files, or one input's output name lands on another input, the recalculated file replaces the original, and nothing keeps the untouched original. This applies both to recomputing composed harmonics and to rebuilding from SMT time series. Originals should never be lost: when an input really is replaced, its original should be kept once beside it. A failed write should explain why. The command-line tool should refuse such a run unless the user explicitly asks to overwrite.

Today the two write paths differ. In the composed-harmonics path, `WriteOut` calls `srs.Write(out)` directly. In the SMT path, `RebuildSrsFromSmt` goes through `ex_write_atomic`. Neither checks whether `out` is a file the run is reading. `WriteOut` refuses a second input mapping to an output name already written in this run. It does not refuse writing over an input itself. If someone points the output directory at the acquisition folder, each recalculated file replaces its source, and the raw data is gone. On failure `WriteOut` also throws away any reason, reporting only "cannot write" plus the path.

I want one writer that both paths share. I'll call it `WriteKeepingOriginal`. It first decides whether `out` is an input: the file `srs` was read from (`srs.GetPath()`), or any path of the run's list, compared with `ex_same_file` so that different spellings of one file still match. If it is an input, it calls `ex_backup_once` to keep `<out>.orig`. If the backup fails, the write stops, because writing without a backup is the very loss I'm fixing. Then it writes through `ex_write_atomic`, so the composed path gains atomic replacement too, matching what the header already promises.

Why pass the whole input list and not only check `GetPath()`? Another input of the run can share the output location: the base name stops at the first dot, so differently named inputs can share a base. Checking only the file's own source would miss overwriting a sibling input. "Once" matters as well. A second run must not replace a good `.orig` with an already recalculated file. `ex_backup_once` is meant to keep an existing backup, though its exact behaviour still needs a check.

The plumbing needs care. `WriteOut` gains the inputs parameter, and `RecalcAllComposed` passes `paths` to it. `RebuildSrsFileFromSmt` and `RebuildSrsFromSmt` gain an `inputs` parameter with a `{}` default in the header, so other callers (probably the GUI single-file rebuild) keep compiling and still get protection for their own source via `GetPath()`. Both failure messages now append `": " + why` when a reason exists, so the report says why the write failed.

Prevention belongs in front of the run. `InputsOverwrittenBy(paths, out_dir)` maps each path to `OutPath(out_dir, SrsBaseName(p))` and collects, without duplicates, every input that is the same file as any such output. The CLI uses it to exit with status 2 unless `--overwrite` is given, and documents the `.orig` convention in its footer. The CLI also gains `--lang`, which is why I'm adding `RecalcTextsEnglish()` alongside the Chinese defaults. Its strings, including the existing "successfull" spelling, are the English interface's texts.

Tests should pin down several cases. A run whose output directory equals the input directory leaves `<name>.SRS.orig` byte-identical to the original. A second run does not touch the existing `.orig`. An input overwritten by a sibling's output is backed up. A backup that cannot be made fails the write and leaves the input untouched, with the reason in the report. `InputsOverwrittenBy` returns nothing for a separate output directory and lists each hit once. The CLI returns 2 without `--overwrite` and writes nothing.